The final-result tolerance ("Toleranz im Endergebnis") is compared against the raw maximum utilisation, while the print list judges "above 1" on the value shown to three decimals. With 3 %, a maximum of 1.0300 or 1.0304 shows 1.030 and should pass, but the raw comparison rejects it. Judge the tolerance on the thousandths shown, limit included, identically on the print list and the results page.

Today Print_Joint_Final_Result decides "above" through Judge_Utilisation, but then tests tolerance with max < 1 + tolerance/100 on the raw value. Build_Results_Page does the same with maximum < 1.0 + tolerance/100.0. So the limit itself fails, and 1.0304, which shows 1.030, fails even though the printout shows a value exactly at the permitted limit. I'll add Is_Verdict_Tolerated(const UtilisationVerdict*, double) next to Judge_Utilisation and have both callers keep the verdict and ask it. That is better than fixing each comparison inline, because the rounding rule then lives in one place. The rule is: the verdict must be above 1 and its shown value at most 1 + tolerance/100, with the limit itself rounded to thousandths. NaN or negative values never pass, and a verdict within 1 never counts as tolerated.

A fractional tolerance like 2.5 % now matters, so the verdict line must print it with one decimal where it has one, not always %.0lf. The existing test's 2 % case passes under the new rule (1.02 shows 1.020, the edge), so it moves to 1 %. Tests pin down 1.0298, 1.0300 and 1.0304 passing with 3 %, 1.0305 and 1.031 failing, the 2.5 % and 2.3 % edges, zero tolerance, and NaN.